TypeInto, the test helper that focuses a field and types into it, spells out the focus, caret placement and typing twice: once for the first attempt and again when no keystroke arrived and the window is brought back. The "has the text arrived" check is written twice as well. The copies can drift apart, so the retry might one day type differently from the first attempt. I want a single definition of each, with the behaviour unchanged.

Right now TypeInto calls FocusOn, reads the field's text into `before`, sets the caret to the end with EM_SETSEL, and types. It then waits for the text to equal `before + text`. If that wait fails and the field still holds exactly `before`, it logs to stderr, calls BringToFront, and repeats the same three steps by hand. At the end, Check waits again on an identical lambda. Two things are each written twice: the action and the condition. The retry is the rarely run path, so an edit to the first attempt that is not copied there would go unnoticed until a loaded machine hit it.

I will put the focus, caret and typing steps into one local lambda, `typeAtEnd`, and the condition into another, `arrived`. Both the first attempt and the retry call `typeAtEnd`. Both waits use `arrived`. I will move the FocusOn call after the read of `before`. That should not matter, since focusing does not change the text. Both lambdas capture `before` by reference, so the retry still puts the caret at the original end, which only matters when nothing arrived. I see no reason for a separate helper function, because the lambdas need q, field, before and text. The existing tests that type into fields should pass exactly as before.